The `previa` command of `versalto-cli` has its own hand-written argument loop, its own refusal helper and its own stub of the whole interaction interface just to pass the loader something. `converter` has a near-copy of the same option parsing and refusal code, so the two commands' messages and help handling can drift apart. Failures during loading are printed as the bare exception text instead of going through the project's usual failure display. The commands should share one way of reading options and reporting refusals and failures, with the same behaviour users already rely on.

Today `Executa` in the `previa` command walks `argumentos` by index. It answers `--ajuda`, `--help` or `-h` by printing `kAjuda` and returning 0. It refuses any option left without a value. It matches `--tipo` through `TipoPorNome`, stores `--arquivo` as given, converts `--separador` with `Utf8ParaCp1252`, and refuses anything else through a local `Recusa` that prints the message with a "(versalto-cli previa --ajuda)" hint. The `converter` command has its own `Recusa` and `LeOpcoes`, which differ only slightly. Besides that, `previa` defines `InteracaoPrevia`, a full `Interacao` whose progress methods do nothing and whose dialogs write to stderr. It exists only because `CarregaPrevia` takes an `Interacao&`.

The root issue is duplication. Each command re-implements option scanning and refusal formatting, and each stubs interaction in its own way. The interaction interface is also being split into `Dialogos` and `Progresso`. The loader's `PainelProgresso` and `CarregaSeparador` now take a `Progresso&`, and the test fake implements both halves. So loading a preview needs only a progress sink, and the stub class no longer has a reason to exist.

I will move to a shared options module, `Opcoes.h`. A command describes its options as a list of `Opcao` entries, each a name plus a handler that may return a refusal. `Guarda` covers the plain cases, and `OpcaoTipo` and `OpcaoSeparador` cover the two options both commands take with identical rules. `LeOpcoes(kComando, kAjuda, argumentos, opcoes)` then returns an exit code when the command should stop, after help or after a refusal, and `Recusa(kComando, ...)` builds the hint from the command name. I prefer this to copying the previa loop into a shared function with hardcoded option names, because converter has command-specific validations for `--linha-final`, `--saida` and `--gravar-validos`, and per-option handlers keep those local. Passing `kComando` keeps the "(versalto-cli previa --ajuda)" style of hint without each file formatting it.

For the loader, I will pass a default-constructed `Progresso` named `semPainel`. I am assuming the base class has no-op defaults; that needs a check in its header. If `AvancaProgresso` defaults to returning true, loading never stops early. When `CarregaPrevia` throws, I will build an `InteracaoTerminal` and call `MostraFalha(terminal, falha)`, so a failure in previa is reported the way the rest of the code reports it. Whether `MostraFalha` adds anything beyond the plain `what()` text still needs a look.

There are edge cases to keep. Help must still win even when it appears after other options, assuming the shared reader handles that. A trailing option with no value must still be refused. An unknown `--tipo` must give the same guidance about simples, header-detalhe, planilha or separador. `--separador` must still be converted to CP1252. The checks after parsing stay the same: a missing `--tipo`, an empty `--arquivo`, and an empty separator when the type is `TextoSeparador`.

Tests should cover the exit code and stderr text for each refusal. That means an unknown option, a missing value, an unknown type, and each missing required option, with the command name in the hint. They should check that `--ajuda` prints `kAjuda` and returns 0. For a loading failure, the test should assert the exit code `kSaidaFalha` and the message shown through the terminal. Converter's tests should confirm its behaviour is unchanged under the shared reader.